The server already hands a finished answer over to be sent in the background, so a worker does not wait on a slow reader. It also holds new requests back once unread answers take too much memory. Nothing tests either behaviour over a real socket. The memory limit is a fixed internal constant of 256 MiB, so a test cannot make it small enough to trip. I want the limit to be set as a server parameter, with the same default as today. I also want tests proving that a slow reader still gets every byte while other clients are served, and that requests wait while the limit is exceeded.

Today the connection pump works as follows. When a complete request arrives, HandOff removes the socket from epoll. If m_pendingBytes is greater than kMaxPendingBytes, or anything is already held, HandOff parks the connection in m_held. Otherwise it dispatches the connection to a worker. ReleaseHeld drains m_held while the pending total is back at or under that limit. kMaxPendingBytes is a file-level constant of 256 MiB. A test would need hundreds of megabytes of unread answers before the holding path runs at all, so the held branch goes untested in practice.

I will move the limit into ServerParams as pendingAnswerBytes, defaulting to size_t{256} << 20, so production behaviour stays the same. The comment about the memory bound moves with it. RunServer passes params.pendingAnswerBytes into the CConnectionPump constructor, which stores it as m_maxPendingBytes. HandOff and ReleaseHeld compare against that member instead of the constant. I prefer this to a test-only hook or a compile-time switch because the parameter struct is already where the port, path and start delay come from. The test fixture CTestServer already builds a ServerParams, so it only needs an extra constructor argument that defaults to the ServerParams default.

For the tests I need an answer larger than the socket buffers. I will generate a timetable of 200 lines with 100 stops each, pad every station name with 500 characters, and load it through CTimetable. Running WriteStationList into a CStringChannel gives the exact expected bytes. The client sets a 4096-byte SO_RCVBUF, sends "GET /SeznamStanic HTTP/1.0", and then reads nothing. I will assert that the answer is over 4 MiB so the test cannot pass trivially if the padding shrinks.

The first test checks the handover. The status has to go idle once, with the closing log line just before it, while the client has still read almost nothing. A plain "GET /" from a second client must then be answered in full. After that, the slow client reads to the end, sees the close, and must get exactly the expected bytes. Comparing sizes first makes a failure easier to read before the full string comparison.

The second test builds the server with a limit of 1, so any pending answer is over the limit. After the stuck client's worker goes idle, a new request should get no reply. Timing is the awkward edge. The stuck answer counts as pending only once its worker has finished, and a request that arrives before that point gets answered normally. So the test retries: each new client polls for 300 ms, and the loop stops after 100 attempts or 10 seconds, keeping the first client that gets no reply. Closing the stuck client with unread data causes a reset. That should end the pending answer, bring the total back under the limit, and release the held request. The waiting client must then receive the main page and see the close.

These tests need a few more includes: poll for the timed wait, algorithm for count_if in the helper that counts "idle" calls, and the timetable header to build the expected answer. The 4096-byte receive buffer is a request that the kernel may round. The size of the answer is what actually guarantees that it cannot fit in the buffers.